Today a crash while an accessor holds changed record files can leave a unit half applied, with no record of how to put the files back. Every unit should be undoable after a crash at any instant, and the record-rewrite test's check of the temporary directory must still hold once that exists.

The RecordRewrites test asserts that while the file is open, home.TempFiles() holds exactly one entry, the backup copy. Once the accessor logs each unit before its first change, the unit's log will probably sit in the same temporary directory. So an exact count of one breaks as soon as ModData or another step writes something. Whether the log is there depends on the case. If c.id is 0 or an earlier step fails, nothing may be changed and no log appears. Asserting a total of two would therefore be as fragile as asserting one.

Instead, I count only the names that begin with "temp", which are probably the backup copies, and require exactly one of them while the file is open. Any log file is ignored, whether it exists or not. I use std::count_if with a prefix check, rfind("temp", 0) == 0, so the file needs <algorithm>. The test then still pins that exactly one backup copy exists during the open, and that the final file contents match c.after.